When the online update check cannot finish, it ends without a word. This happens when no maker site is set, when the site answers with an error, or when the downloaded version page cannot be saved because the disk is full. Once the user picks Ignore on the error, the check just stops. The user cannot tell whether the program is up to date or whether the check failed. A version file left from an earlier check must also never decide anything. Wanted: after Ignore, a plain OK message saying the update check was not completed. The old version file stays as it was, and no half-written or temporary version files are left behind.

Today, when the check fails, the user gets the opening information box and then the error box with Abort, Retry and Ignore, which Retry repeats. After Ignore, nothing more is said. The existing test proves that no "already latest" message appears and that Tessarinever.dat is untouched. The old file in that test held just a Major of 2, so it could not show whether a stale file is quietly read and acted on. I want a stale file that would clearly cause harm if used. It will have Major 9 and a Url1 pointing at a loopback port that nothing listens on. If any failure path falls back to it, the check would offer an update, which the test would catch.

The missing piece is a closing message. When the user gives up on the error, the check should show one message with only an OK button, starting with "檢查更新沒有完成". That is the fourth message in the no-site case, after the information box and two identical site errors. The status text must end empty and the wait cursor depth must be back to zero, as before. With no site configured, nothing may be requested from the server.

The disk-full case is the one I expect to need real work. The site serves a valid version page, but the page cannot be stored. I suspect the download is written where the version file of the last check lives, or the check parses whatever file is on disk after the download. Either way, a failed write could leave a truncated Tessarinever.dat, or an old one that then gets parsed. I will write the fresh page to a temporary file beside it and replace the real file only after the whole write succeeds. The decision should come only from what this check received. On a failed write, the temporary file must be removed.

I will not delete the old version file up front to force a clean state. The wanted outcome is that an earlier file stays byte for byte, and deleting it would also lose it when the network is simply down. The write failure should go through the same error handler as an unreachable site, so the user sees the same Abort, Retry and Ignore choice and then the closing message. It should not have a separate path.

Edge cases: Retry must loop back cleanly without leaving files from each attempt. Abort probably ends the check too, and I still need to check whether it should also show the closing message. The disk-full helper limits how much can be written. The page may therefore partly land, which is exactly the half-file case the test guards against.

The test will run the server-error and disk-full cases in one loop under SCOPED_TRACE, with three scripted answers each: OK, Ignore and OK. It asserts exactly three messages and that the last starts with the not-completed text. It also checks that the dat file still equals the stale bytes and that the only program file whose name contains "Tessarinever" is Tessarinever.dat. The disk limit is held in an optional that is scoped around the call, so it is lifted before the assertions read the folder.